The Manual Crop command in the main window does nothing today. Users who want to crop the shown image by hand, and then step through the other images in the same folder, have no route to it from the preview pane. The command should open a manual cropping window on the image currently shown. It should be enabled only while a supported image is displayed. It should start from the current crop and output settings. It should remember what the user changed there, such as JPEG quality, Targa RLE and the save folder.

The preview pane, CFormRLower, already handles Save Image and Batch Process through PreviewPanePort, and the main frame wires those actions to it. Manual Crop needs to fit the same pattern. The port gets an OpenManualCrop method that the frame's action calls. Both test fakes must implement it. MainFramePort gets an EnableManualCrop hook with an empty default body, so existing frame implementations still compile. imageOpened enables the action when sourceFormatOf(name) is not kNone, and previewCleared disables it. I could grey the command out and leave it at that, but the command can still be reached before any image is shown. So the handler also checks pipeline_.imageShown() and shows kSelectImageFirst, as the other commands probably do.

Inside the handler I fill a setup structure for the dialog. It takes the current folder and file name, plus the list of files in that folder from manualCropFiles. It takes JPEG quality and Targa RLE from panel_.fields(), and tolerance, filter size and noise threshold from pipeline_.settingsCopy(). It takes the save folder from outputFolder_. I then run the dialog modally through ExecDialog. Afterwards I write the quality and RLE values back into the panel fields. I refill the file list from app.CurrentFolder, since the dialog may have saved new files there. I replace outputFolder_ only when the dialog reports a non-empty saved folder, so cancelling keeps the old one. The dialog probably needs an OK/Cancel confirmation, so the message helpers also gain AskOkCancel. Tests should cover these points: the frame action reaches the fake preview's counter, the command enables and disables as images open and clear, and the command without an image shows the message.